When a changed document is about to be closed, or replaced by New or Open, the framework's save question is always the fixed English text "Save changes to ...?". Programs with language files should be able to ask this in the user's chosen language, so the prompt matches the rest of the translated interface.

Today CDocument::SaveModified builds its prompt inline. It takes the file name from m_strPathName, or falls back to m_strTitle, or to "Untitled", then formats "Save changes to %s?" and passes that to AfxMessageBox with Yes/No/Cancel. Nothing in between lets a derived document change the wording, so every program shows English. I'll pull the prompt out into a virtual GetSaveModifiedPrompt(name) whose default returns the same English text. SaveModified keeps choosing the name and handling the answers exactly as now. This lets a document override only the wording. It does not have to copy the whole save flow, which overriding SaveModified itself would require.

The Dornel document probably reads HINT 72 and substitutes the name with Replace rather than Format, so any other '%' in a translation stays plain text. If the text has no "%s" it falls back to the base prompt. Pannex uses its own LAYOUT 177 close question, with the same fallback when the text is empty. Tests should check the exact message text per language and that Cancel leaves the document modified and open.